In the database card window, the Find, Flagged records and Import-from-client buttons are still greyed out, even though the client search window now exists. This leaves the card window behind the client registry window. A user cannot search the archive, cannot review the flagged records, and cannot fill the contact block from an existing client. Those three buttons should be enabled and working, and each should show its hint in the status line on hover. Print, Preview and Export have no windows yet, so they should stay disabled and keep showing no hint.

Right now the TfrmDatabase toolbar disables five buttons as pending: cmdTrova, cmdAnteprima, cmdStampa, cmdSegnalati and cmdEsporta. In the contact block, impCliente is disabled separately, with a comment saying it waits for the client search window. The test statusLineAndPendingButtons matches this. It lists cmdTrova, cmdSegnalati, cmdStampa, cmdAnteprima, cmdEsporta and impCliente as disabled. It also hovers over cmdTrova as its example of a pending button whose status line stays empty.

The client search window now exists. TfrmTrovaClienti has an open mode for the client registry and a pick mode that hands back a ContactBlock to the "database" caller. So impCliente can be wired to pick a client and fill the contact fields. cmdTrova and cmdSegnalati come up at the same time. TfrmClienti is getting the same treatment for cmdTrova and cmdRicontatta. I will shrink the pending loop to cmdAnteprima, cmdStampa and cmdEsporta, and drop the setEnabled(false) on impCliente. Then I will connect cmdTrovaClick, cmdSegnalatiClick and impClienteClick next to the existing handlers. The handler bodies, and the search and flagged windows the card side needs, still need a careful look to make sure they exist and behave.

The test has to move three buttons from the pending set to the working set. It also needs a new pending example for the empty-hint check. I am choosing cmdStampa because it stays disabled, so the check keeps its meaning: a disabled button promises nothing in panInfo. After that, hovering each newly live button should produce its exact hint. For cmdTrova that is "Trova una scheda in archivio.", matching the TfrmClienti test. For cmdSegnalati it is "Visualizza il riepilogo dei record segnalati.", and for impCliente it is "Importa i dati dall'archivio anagrafico dei Clienti." These strings probably already live with the buttons' hint data. I am not certain of that, and the QTRY_COMPARE will catch any mismatch.

I am keeping the order of checks. Each mouse move is followed by a QTRY_COMPARE, so one button's hint can't leak into the next check. The move to cmdStampa comes right after cmdSalva, which means the text really has to clear rather than just stay unchanged. The rest of the hover sequence stays as it is: btnZoom, then shpScheda.